The CLI soak test and the link soak test each carry their own copies of the same helpers. One reads a number from an environment variable. Another checks that the records a failed read kept still appear, in order, in the clean read, ignoring the selection marks. A third builds a record's byte image. These copies have already started to drift in small ways. I want one shared definition that both soak tests use, so their checks for "a saved record is the probe's" cannot quietly differ. The tests must still pass and behave exactly as before.

Right now this CLI soak test defines `Image`, `Unselected`, `IntactSubsequence`, `ReadAll` and `EnvNumber` locally. `Unselected` copies a record, zeroes `selected` and `matched`, and encodes it. `IntactSubsequence` walks the clean records with a single cursor. For each held record it advances until it finds an equal unselected image, and it fails if the cursor runs off the end. The link soak test has the same logic under other names: `ImageOf(r, withoutSelection)` and its own `IntactSubsequence` and `EnvNumber`. Two copies of the check that decides whether saved data is genuine is the kind of thing that diverges quietly.

Both tests already use the `soak` namespace for `SurveyFrames` and `MakeSession`, so that is the natural home. I'll move `EnvNumber`, `IntactSubsequence` and `ImageOf` there. I'll keep the link test's `ImageOf` form with the boolean, because that test also compares full images, selection included, when both reads complete. The CLI test only ever needs the unselected comparison, so its `Unselected` and `Image` alias simply go away. `ReadAll` stays local because only this file reads whole files. The calls for `ORV_SOAK_SEED`, `ORV_CLI_SOAK_SESSIONS` and the intact-subsequence assertion become `soak::` calls.

The shared versions must match the local ones exactly. `EnvNumber` should fall back when the variable is unset or empty and otherwise use `strtoull` in base 10. `IntactSubsequence` should keep the greedy, order-preserving match. An empty held list passes, and a held record that appears in clean only before the cursor fails. Duplicate clean records are fine, because the greedy cursor takes the earliest match.

While I'm in the shared area, the link test header loses its hand-written column list and prints from `kEndingNames`. Its neighbouring engine tests drop their own `kT0`/`At` time helpers, probably now shared in fixtures, but the two `At` versions differ: one carries seconds into minutes and the other adds `secondsAfterT0 % 60` to the seconds without a carry. On the tool side, `RunProbeRead` and `RunSurvey` share a `ReadProbe` step: no-data returns false with the message logged, and incomplete saves partial records and throws. The soak tests that exercise that path should pass unchanged, and a replay via `ORV_SOAK_SEED` should still run exactly one session.